The resource manager guards its request, in-flight and download tables with a hand-written lock wrapper around an SDL mutex. That mutex has to be created and destroyed by hand, and the constructor aborts if creating it fails. We want the locking in the resource manager's file-request and download code to use standard C++ facilities instead, with the same guarantees: one recursive lock held for the whole of each operation. Alongside this, callers should stop returning resource references by hand. A reference they take should be given back automatically when they are done, so leaks and double releases become harder to write.

Every public entry point in the request code opens with `Lock lock(*this)`. Examples are `setFileServerConnection`, `queueRequest`, `requestFile`, `sendFileRequests`, `onFileUpdated`, `onFileUnavailable` and the small counters such as `inFlightCount` and `wasRequested`. That wrapper locks an `SDL_mutex` in its constructor and unlocks it in its destructor. The constructor has to create the mutex with `SDL_CreateMutex` and abort on failure, and the destructor has to destroy it. That is extra lifetime bookkeeping for something the standard library already does.

I'll make `m_mutex` a standard recursive mutex member and take it with `std::lock_guard` everywhere. Then the wrapper class goes away, along with the create, destroy and failure-check code for the mutex. The constructor's abort check then covers only the load semaphore.

The mutex has to stay recursive; a plain `std::mutex` won't do. `onFileUpdated` and `onFileUnavailable` call `release` while already holding the lock, and `release` locks again. The resource lookup probably does the same by calling `queueVersionCheck` and `queueRequest` from inside its own locked section. A non-recursive mutex would deadlock on those paths. The header comment should say "recursive mutex" rather than "recursive SDL mutex". It should also keep the lock order: this mutex before the FileAccessManager's. I'm relying on class template argument deduction for `std::lock_guard`, so the build must be at least C++17; that needs a check. The download code takes and drops the lock around file writes, and those scoped blocks keep the same shape with the new guard.

In the same pass, the lookup becomes `acquire`, and type factories hand back owning pointers that the manager releases into its tables. Callers then get a reference holder that gives the count back on destruction. A free `releaseResource` helper lets that holder reach `release`. The header now includes `<mutex>` and the new reference header, and drops the forward declaration of `SDL_mutex`.

Tests should pin down a few things. `onFileUpdated` and `onFileUnavailable` must complete without deadlock when the name is in flight. `setFileServerConnection` must still clear `m_requested`, `m_inFlight` and `m_fileRequests`. `queuedRequestCount`, `inFlightCount` and `wasRequested` must report the same values as before across a request, send and update cycle.